Several lines in the table test file run past the project's column limit: the `add` helper's signature, the expected detail message for an unknown order tag, and the expected vector of `DataSetState` changes. The same happens in the table source and the other test files. They should be rewrapped to fit the limit so the sources match the formatter's output and formatting checks stay quiet. Behaviour must not change.

This is a pure formatting job, and no logic changes. I think the column limit is probably 100, because the rewrapped lines in the other files break around that width. In this test file, three lines are too long. The first is the signature of the `add` fixture helper, which takes id, first, last and a defaulted `amount`. The second is the `EXPECT_EQ` on `e.detail()` in the `OrderIsChosenByTagNamePrefix` test. The third is the expected `std::vector<DataSetState>` in the cancel test. I will wrap them the way the formatter would. The parameter list continues on an aligned line. The `EXPECT_EQ` arguments each go on their own line. The vector elements are regrouped two per line, so that Edit/Browse and Insert/Browse pair up.

The main risk is the message string. It must stay exactly "Invalid Index Order Specified: SET_ORDER_TO. [SetOrderToTag(zip)] (DBF=owners.dbf)". It still has to match the text that `SetOrderToTag` builds, and that code is being rewrapped in the same pass. So I will keep the string whole on its own line rather than split it into adjacent literals. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave these files as they are.